Several GUI test suites for the program view each carry their own copy of the same helpers: one that clicks a grid cell the way a user does, and one that collects a row's cell texts. The copies are identical or nearly so, and any change to how a click is simulated has to be made in every file. The tests should share one definition so they stay consistent and easy to maintain.

Today all but one of these test files define `ClickCell` privately. It takes a 1-based row and column, maps them to a model index on `view->Grid()`, scrolls to that index, and left-clicks the centre of its visual rect on the viewport. One variant is an instance method that uses `m_view` and drops the view argument. Another test inlines the same four lines inside `TypeCell`. `RowTexts` gathers `TextMatrix` for columns 1 to 12 and is also copied across files. I will move both helpers into one shared header, `ui/ChannelGridInput.h`, with a signature that takes the view explicitly. Then every file can include it and delete its local copy.

Because the parameter order stays (view, row, column), callers that already pass the view need no edits. The member-style callers become `ClickCell(m_view, …)`, and `TypeCell` calls the shared helper instead of clicking inline. The 1-based indexing and the scroll-before-click must stay exactly as they are, or cells lower in the grid would miss. `RowTexts` must keep its 12-column range. I still need to check that no other test defines a clashing `ClickCell` or `RowTexts`. The existing tests are the check here: they should pass unchanged against the shared helpers.